Walking a long record set whose statement makes SQLite sort the rows it finds, such as a filter that an index answers or an explicit order, makes SQLite sort whole rows into temporary storage, about as large as the list itself. On big files this costs disk space and time. Walks should give the same records in the same order without sorting whole rows on disk. Separately, searching complaints by customer name builds a string from every stored name, even when the typed name has no cased letters, such as Chinese names or digits, and that work should be avoided.

Today a RecordSet opened with a filter or an order of its own runs that statement as its cursor. SQLite's plan then includes "USE TEMP B-TREE", so it collects and sorts entire rows before the first step. Only the ids and the order's values are needed to decide the order, so I want to sort those alone. I first have to detect the case. DbConnection::sortsRows prepares "explain query plan" plus the text and looks for "TEMP B-TREE" in each detail column. The answer is cached per text in m_sortsRows, and finalizeCache clears that cache. If the statement does not prepare, it returns false and lets the real query report the error.

When the statement sorts, startKeyedWalk reads the ids, and the order values where needed, then orders them in memory. After that m_complete is true from the start, and each record is read through m_reader. The reader steps forward to a nearby id and looks up a farther one directly. I considered moving temp storage to memory, but that would still hold whole rows. I also considered adding indexes, but the filters come from users. The in-memory comparison has to match SQLite's binary collation exactly: NULL first, then numbers by value (comparing integers with reals through long double), then text and blobs by bytes. If an order term names a collation or NULL placement, orderTerms returns false, and I think that case should fall back to SQLite's own sort.

There are consistency edge cases. The ids must come from the same snapshot as the rows, so m_pin keeps a statement open to hold the read lock from the id read to the end of the walk. A row can still disappear, for example after a change through the set itself, so m_readerMissing records an id the reader found gone. I still need to check how stepping reports that case. finishReader has to run on every path that ends the walk.

For the search, readStoredText returns SQLite's UTF-8 without a copy. It returns false for a pending change, an appended record, or a value that is not text, and the caller then uses readText. TextContains does a byte search only when the typed text has no character with another case, and otherwise converts and compares case-insensitively. Tests should cover several cases: a keyed walk gives the same order as SQLite for mixed types, NULLs and descending terms, and ties should be checked too; a row deleted mid-walk; readStoredText in each of its false cases; and Latin typed text still matching regardless of case.